The host sources do not follow a single formatting style. Function bodies open their brace on the signature line, and namespace-closing comments are spaced inconsistently. The other host files are being brought to one style: braces on their own line and a fixed gap before `// namespace` comments. The event list source should match them, so that formatting tools and reviewers see no stray differences.

The event list file has three function definitions besides the constructor: `EventList::getEvent`, `addEvent` and `queryInterface`. Each puts its opening brace at the end of the signature. The two closing namespace lines use a single space before the comment. The neighbouring stream, parameter-change and message-log sources are moving to the house style, where a function body's brace goes on its own line and the closing namespace comments get three spaces. This file needs the same treatment or it will stand out. The one-line constructor stays one line, as the parameter queue constructor becomes.

This is purely a whitespace change. No logic moves: the bounds checks against `count_` and `capacity()`, the `kOutOfMemory` return, and the interface lookup all stay exactly as they are. The risk is only an accidental edit while reflowing, so a plain rebuild and the existing tests are enough. No new test is warranted. Any header or other host source still in the old style probably needs the same pass.